The main window ignores the desktop's text size. With a 14-point desktop font, or at 144 dpi, the top row's captions and controls stay at the size they were drawn for, so they crowd or clip. The window's minimum size does not grow either. On first run the window opens at the bare minimum and the report starts at 75% zoom, which wastes the screen.

Wanted: the top row and the minimum size grow with the desktop text, while a window size the user has saved stays as it is. With no saved width, the first window should be as tall as the desktop, wide enough for the report's toolbar, and show a whole page.

Today fMain sets a fixed 8.25-point Liberation Sans, a minimum size from kMinWindowWidth and kMinWindowHeight minus the frame, and geometry from TwipsRect in unscaled twips. The report viewer gets SetZoom(75). LayoutForSize takes only a width and height, so when the window is resized the top row is placed at design size whatever the desktop font is. DesktopTextScale already exists and returns at least 1, but the main window never uses it. That is the cause: the scale is measured and then ignored.

I want the scale threaded through. fMain keeps a textScale_ taken once from DesktopTextScale. The font and the rects are grown by it, and LayoutForSize gets the scale as a third argument. I'm pulling the pixels-to-scale rule out into TextScale so tests can build the scale from a pixel height without a screen. Only the top row grows. The frame allowances (120 wide, 405 high) and the outer size stay fixed, and the report keeps filling the client width. Its height is the window height less the frame and the grown 405-twip row. Exit stays a grown 20 twips from the right edge, About sits a grown 40 twips left of Exit, and the places box ends a grown 30 twips before Calc. I could grow the whole window by the scale instead, but that would throw away a saved size. The user's outer size should be kept unless it is below the grown minimum. So the minimum, 9180 by 3900 twips of client area, grows by the scale and the frame is added back on. At 1.5 that gives 13890 by 6255. A scale below 1, from a smaller font, must grow nothing.

For the first run I'd rather not keep the fixed minimum. FirstRunState takes the month, the year, the desktop's available twips, the toolbar width and the scale. The window takes the whole desktop height, capped at a full page of 18000. Its width is 13500, or the toolbar plus the frame if that is wider, clamped to the desktop. It is never below the grown minimum, even on a tiny desktop. The report starts on fit-to-page rather than 75%.

Choosing between that first-run size and the loaded settings needs to know whether a width was really saved. Only a width LoadSettings would accept counts. WindowWidthSaved reads the Width key (now a shared constant) with the same whole-number check, so empty, missing or non-numeric text falls back to the first-run size. How the caller wires this into startup still needs a look.

Tests should pin down the following. A usual or smaller font leaves the sizes alone. 14 points keeps a large window but grows the minimum to 14400 by 6465. At 144 dpi a 100 by 100 request becomes 13890 by 6255. The button and report relations should hold in every case. The first-run cases should cover the whole height, a wide toolbar, a toolbar wider than the desktop, a tall screen, and tiny desktops at scale 1 and 1.5.